The demo command walks through remittance files, returns, the shared database, PIX and boletos, but it never shows collection instructions being applied to titles. Users following the demo therefore can't see how instructions work. The demo should include a step that covers them.

The demo is a fixed chain of steps. Each step is declared in this header with a one-line comment, and CmdDemo calls them one after another on the same DemoContext. Collection instructions are missing from that chain. I add a new step, DemoInstrucoes, and declare it next to its siblings. It takes the same DemoContext& as the others and gets a short comment in the same style. I slot it after DemoSharedDatabase and before DemoPix, and CmdDemo calls it in that same position.

It has to run after the remittance and return steps, because instructions probably act on titles those steps create and store in the context. I considered folding the instructions into DemoReturns, but a separate step keeps each function focused and matches how the demo is organised. The definition still has to be written in whichever source holds the other Demo functions. It should also be checked against the shared-database step, since that step is read-only. A test should confirm the demo still runs start to finish and that the instructions land on existing demo titles.